In this test helper file, a few expressions are wrapped in ways that don't match the project's formatter. Two are packed braced initializer lists, the "--flag, value" argument list and the three-coordinate Pose built by Placed. One is an snprintf call broken across two lines even though it fits on one. Reformatting should bring these in line so a formatter pass leaves the file alone, diffs stay small and the argument pairs are easy to scan. Behaviour must not change.

PublisherArguments returns the publisher's command line as one braced list, with the flag names and their values wrapped wherever the line filled up. That means a flag can land at the end of one line while its value starts the next, so the pairing is hard to see. Placed builds its Pose the same way, with the three scaled and offset coordinates and the three angles run together. PoseArgument splits its snprintf call before p.roll, but the call fits on one line at the column limit the file seems to use. These layouts probably don't match what the formatter produces, so any formatter run rewrites them and adds noise to unrelated changes.

I'll lay the argument list out one flag/value pair per line, with the values aligned in a column. I'll put each Pose member in Placed on its own line, and join the snprintf call onto a single line. Only whitespace and line breaks change. The format string, the order of the argument vector, the scale, offset and SceneUnit arithmetic, and the default for sceneUnits all stay exactly as they are. I'm not adding or changing any tests, since the existing tests that use these helpers already check that behaviour is unchanged. The one check is that the formatter is now stable on this file.